Saving the diagram picture gives only two choices today: a PNG image, or an SVG drawing when the file name ends in .svg. People who put the diagrams into papers or reports want a PDF too, one that keeps the lines and texts sharp and whose page is exactly the picture, with no margins, so it can go straight into a document. A name ending in .pdf, in any letter case, should give such a PDF, both from the window and from the batch picture output. A PDF with too many result points should be refused with a clear message, as SVG is now.

Today the picture code makes a two-way choice with a bool. isSvgFileName looks for a case-insensitive .svg ending, and writeDiagramPicture takes that flag. It writes through QSvgGenerator when the flag is set and renders a QImage for PNG otherwise. Before drawing an SVG it calls svgRefusal. That function compares renderer.pointCount(state) with MaxSvgResultPoints and returns a message suggesting PNG when the count is over. Adding a third format to a bool does not work, so the choice needs to become a real value.

I'll add an enum with Png, Svg and Pdf, and a pictureFormatFor(fileName) that replaces isSvgFileName. It checks .svg first, then .pdf, case-insensitively, and falls back to PNG. The window save path and the batch writer both call writeDiagramPicture, so both switch to the new function. isSvgFileName goes away from the header along with its declaration.

A PDF is a vector drawing just like SVG. A huge point count makes it just as heavy, so the same limit should apply. Instead of keeping svgRefusal and adding a separate PDF check, I'll generalise it into drawingRefusal(renderer, state, format). It returns nothing for PNG or when the count is within MaxSvgResultPoints. Otherwise it names "an SVG drawing" or "a PDF document" in the same sentence as before. The refusal check moves ahead of the format branches in writeDiagramPicture, so it covers both drawings. The batch checkPictureSize does its own string test on the path. It must learn .pdf as well, so a PDF refusal comes before the run and not halfway through writing.

For the PDF itself I'll use QPdfWriter on the existing StreamDevice. I'll set the resolution to 72 so one pixel is one point, with zero margins, and a custom QPageSize of the picture's size in points with ExactMatch. ExactMatch keeps Qt from snapping to a nearby standard paper size. Setting a title and creator is cheap and useful. If painter.begin fails, the PDF cannot be produced at all, so I throw. painter.end() can also fail. When the stream is already bad, that failure shows in the stream state, and the output layer reports the stream error, which matches the documented contract. I only throw on an end failure while the stream is still fine, so the error is not reported twice. The SVG branch keeps its explicit return now that a PDF branch follows it, and PNG stays the fall-through.

Tests should pin down the mapping in pictureFormatFor, including upper-case .PDF and names that merely contain "pdf". They should check that drawingRefusal is empty for PNG at any count and names the right format above the limit. They should also check that writing a small PDF gives bytes starting with the %PDF header. A page size check against the picture size in points would be good too, if the tests can read the page size back. On the batch side, a .pdf path over the point limit must be refused before anything is written.